The note-editor form builders in the header still carry German names, neueNotizForm and gespeicherteNotizForm, while the surrounding API is English. Give them English names so the code reads consistently and callers can find them alongside NoteForm.

This header declares the two entry points that build a NoteForm. One builds the defaults a new note gets from today's date. The other lays a stored NoteRow over those defaults. Both keep German names even though the struct, its comments and the parameters are English, and the codebase is moving toward English identifiers. Other helpers are being renamed the same way, such as datumsTrenner to dateSeparator and the EingabeFeld field type to InputField. I want names that say what each function does, so newNoteForm and storedNoteForm. Only the names change. The signatures and the comments describing the defaults stay as they are.

This is a pure rename with no compatibility alias, so every caller has to change with it. That means the definitions, where storedNoteForm starts from newNoteForm, the Notizen dialog constructor, the gtest cases and the Qt widget test comparing e.form(). A clean build is the check. The existing tests, such as NewNoteDefaultsFromToday and OddStoredGroups, should pass unchanged, since behaviour is untouched.